The dialog driver's per-control queries (text, check, enabled, visible, selection, items) can return garbage or crash. Each one takes a pointer into a dialog state that disappears before the pointer is read. Tests and the terminal front end depend on these answers, so each query must read the control from a state that is still alive.

Each accessor, such as Text, Check, Enabled, Visible, Selection and Items, calls State().Find(id) and then reads c->text, c->check and so on. State() probably returns a DialogState by value, since the copy is gone by the time the field is read. That means the temporary dies at the end of the full expression, and the ControlState pointer that Find returns dangles on the next line. It may work by luck until the freed memory is reused. The new live-line drawing, which reads dialog states often, probably makes that reuse more likely.

The smallest fix is to keep a local const DialogState in each accessor and call Find on it, so the pointer stays valid until the return copies the field out. I could make State() return a reference instead. However, it probably builds a fresh snapshot from the window, and that would change its contract for other callers, which I still need to check. Find returning nullptr for an unknown id keeps its defaults: empty text, 0, false, -1, or an empty list. A test should read a control's text, selection and items after the state has changed, ideally under a sanitizer, and expect correct values with no use-after-free.